The adaptive deinterlace benchmarks do not measure what they claim. The "typical" frame, where only part of the picture moves, puts its moving rectangle in the middle of the frame. There it reaches into every third of the picture both across and down, so the adaptive repair probably reads it as a camera move and rebuilds the whole field. There is also no benchmark for a frame where nothing moved, so we cannot see what the adaptive path costs when deciding to leave a progressive frame alone. Both numbers matter for judging its overhead against encoding.

Today MakePicture builds either a frame combed everywhere, with the two fields offset by plus and minus 6 in every channel, or a still frame with one rectangle where the second field's rows come from kMotionShift pixels to the left. The rectangle starts at kWidth/4 and spans kWidth/2 columns. Its second-field rows run from kHeight/4 + 1 to below kHeight*3/4. SharedFrame caches both frames, and BM_AdaptiveTypicalShareOfEncode runs the rectangle through the adaptive repair.

The problem is the rectangle's placement. The repair decides whether the camera moved by cutting the picture into kGrid by kGrid cells, which is thirds. It counts the cells with at least kCellTeeth teeth against kMovedCells. A centred rectangle from a quarter to three quarters crosses both third boundaries in each direction, so its teeth touch all nine cells. That is probably enough for the repair to rebuild the whole field, so the "typical" benchmark times the moved-camera path, not the local one it is named for. I will move the rectangle to start an eighth in from the top left. It keeps the same half-width, half-height size, so it covers columns and rows from kWidth/8 and kHeight/8 up to five eighths. Five eighths lies below two thirds, so the rectangle sits in only the top-left four cells. Shrinking the rectangle would also work, but that changes how much motion the benchmark carries. Moving it keeps the amount of combing the same and only removes the accidental "everything moved" reading. The comment on Motion::Rectangle should say why it sits off centre.

Next, I am adding a Still motion: a progressive frame with no field offset and no shifted rectangle. The field term in MakePicture becomes zero for anything other than Everywhere, not only for Rectangle. SharedFrame gets a third static frame and a three-way choice. A new BM_AdaptiveStillShareOfEncode runs RunShareOfEncode with kAdaptive on that frame. Now that FindCombedAreas does detection and finds the teeth in one pass over every row, the cost of saying "nothing to do" is worth seeing beside the typical and everywhere cases.

One edge to watch: the still frame still carries the seeded texture from Channel. The two fields predict each other about as well as their own rows, so no runs of teeth should appear. Weak signs might still show up here and there, and the report should call the frame not combed. The memmove for the rectangle only reads kMotionShift pixels to the left of kWidth/8. That stays inside the row as long as kWidth/8 is at least kMotionShift, which I should check against kWidth.

Whatever checks RunShareOfEncode or the tests make should pin down three things. The Still frame must come out of the adaptive repair unchanged. The Rectangle frame must not be judged a moved camera, so only the area near the rectangle gets rebuilt. The Everywhere frame must still be rebuilt whole. Without these, the benchmark numbers could quietly go back to timing the wrong path.